The helpers that pull the body out of an HTTP 200 response and read a decimal number after a key are hidden inside one test source. Other test code needs the same parsing and should share these helpers instead of copying them.

Today `body_of` and `number_after` sit in an anonymous namespace inside `zlt_test`. So they only exist in this one translation unit. `body_of` returns the text after the first blank line, but only when the response starts with "HTTP/1.1 200". `number_after` parses the digits right after `key` with a from_chars-style check. Other test code, probably the new relay and chain tests, wants exactly this parsing, and a second copy would drift.

My plan is to move both definitions out of the anonymous namespace. They stay in `zlt_test`, and the anonymous namespace reopens just after them for `MinedBlock` and the other private pieces. The declarations go in the shared header, with their comments. That header then needs `<string_view>`, and I'll drop the duplicate comments here.

I'm not changing how either function behaves. I still need to check that no other file already defines these names in `zlt_test`, since that would break the link. A test should pin down that a non-200 response or a missing key gives nullopt.